The platform layer's installed-layout setup knows about the rendering module's twenty device_*32k.dv* files and writes them itself, which couples platform to rendering details. Platform should only prepare its own folders and templates. Rendering should supply its own files, still created only when missing and never overwritten.

Right now ensureInstalledLayout creates the folders and the !source templates, and then loops over kRenderingLetters and kDivisorTexts to write every rendering file into Ephemeral. It also owns renderingFileName and the divisor tables. I want the platform function to accept a span of caller-supplied files instead, each with a path and a contents callback. A callback keeps the 0.5 MB of silence from being built when the file already exists. The rendering side then provides renderingLayoutFiles(root). I prefer this to keeping a rendering hook inside platform, because the platform header no longer needs to include rendering at all. The default empty span means callers that only want the base layout keep working.

Every caller has to change: the CLI, the GUI main and both bench roots now pass renderingLayoutFiles. In the tests, the rendering-file assertions move out of the installed-layout test and into the rendering tests. Those rendering tests must call ensureInstalledLayout with the rendering files themselves, and the renderingFileName('c', "1.5") check moves with them. The layout test should pin down that an existing caller file is kept byte for byte, that a missing one is written, and that the contents callback runs exactly once, for the missing file only.